If something other than a regular file sits where the archive-request defaults file is expected, loading can hang or misbehave. A named pipe nobody writes to blocks the read. A folder or a device is read through stdio. The loader should treat any such name as an unreadable file and fall back to the defaults at once, never hanging.

Today LoadArchiveDefaults opens the path with fopen in "rb" mode and freads up to kArchiveRequestDefaultsSize bytes. It falls back to DefaultArchiveRequest(now) only when fopen fails, or when nothing was read and ferror is set. A FIFO with no writer can block at open or read. A link to /dev/zero reads a full buffer of zeros and decodes them as a record. The other loaders (ReadWholeFile, IniFile, LoadReportFormat, ReadReportHeading) are moving to a shared platform::ReadRegularFile helper, so I use it here too rather than add a stat check before fopen. A separate check would leave a gap between checking the path and opening it, and would repeat logic the helper centralises.

I call it with a limit of kArchiveRequestDefaultsSize and treat anything other than ReadResult::Ok as "use defaults". I copy the returned bytes into the zeroed buffer, so a short file still decodes with zeros in the unread part. This relies on the helper never returning more than the limit, which I should confirm. The SaneDate fix-ups stay as they are. The robustness test should put a FIFO, a folder, and a /dev/zero symlink at rd_arh.ini in a forked child under alarm. It should check that LoadArchiveDefaults returns false and that PeriodBegin equals now.